Today every game controller plugged in acts as one merged pad. A button counts as down while any controller holds it, and nothing tells a controller apart from another. Two players at one machine, each on their own controller, cannot be told apart. We need each controller's button presses to say which controller they came from. We also need to learn when a controller is unplugged, so the game can drop that player.

Right now the platform layer keeps one global g_padHolds count per game button across every controller. PadPress only sends PadButtonDown or PadButtonUp when that shared count crosses 1 or 0. The Event carries only `button`, so the controller's identity is lost before the input side ever sees it. Unplugging releases the buttons and erases the entry, but then says nothing. To fix this, I move the hold counts into each Pad, keyed by its SDL_JoystickID. Each event gets a new `pad` field holding that id, so it is a number that stays with the controller until it is unplugged. After the releases on unplug, I add a PadRemoved event. I keep the per-controller counting rather than dropping it, because the d-pad and the left stick both press the same arrows. The arrow must go up only when both have let go.

Merging the controllers now moves to the consumer. The controller class needs its own per-button count across controllers, so the old all-pads reading still behaves as before. Every switch over EventType has to accept PadRemoved, the event handler included. A test should pin down three things. Two controllers holding the same button give two downs carrying different `pad` values. The stick and the d-pad on one controller produce only one down and one up. An unplug gives its button-ups first, then PadRemoved.